While a file is fetched in pieces, the temporary reaches the file's full length almost at once, because the last piece comes first. Readers that ask how much of a download is present can sometimes be told the whole file is there while it is still arriving. At some moments the piece record on disk cannot be read at all, and a full-length temporary with no record is taken at its size. A resumed transfer also reports a rate inflated by the bytes it already had. Readers should only ever see an honest, growing count, and the rate should cover only this run's bytes.

Today `NoteWritten` copies each piece's written count into `inFlight` unless the piece is already marked done. A piece whose bytes have all been written and synced, but whose HTTP answer has not yet been seen to end, is therefore recorded as in flight with its whole length. `ReadPieceRecord` rejects any in-flight count of `bytes >= PieceLength(piece)`, so such a record fails to parse. `BytesPresent(tempPath)` then falls back to the temporary's `st_size`. In a pieces transfer that size is already the file's full length, so a reader is told everything is present. With equal connections, pieces tend to finish together, which makes this window easy to hit.

I'll fix this in two places. On the writing side, `NoteWritten` marks a piece done once `written[i]` reaches its length. The record is only written after those bytes are synced, so that claim holds. On the reading side, records written by earlier builds still exist on disk. So `ReadPieceRecord` should accept `bytes == PieceLength` and treat it as done, and it should zero the in-flight count of every done piece. Rejecting those old records would throw away a valid resume.

`BytesPresent` needs to know the file's length to judge what the temporary means, so it takes `fileLength`. A missing or non-regular temporary returns a distinct "no temporary" value. If a record exists but cannot be read, or names another length, the answer is "unknown": records are replaced whole by rename, so an unreadable one is broken, not half-written. A readable record is trimmed to the temporary's actual size before its bytes are counted, since the temporary may have been cut since the record was written. That trimming already lives inline in `PrepareRecord`, so I'll lift it into `TrimToTemporary` and use it in both places. With no record at all, only a temporary shorter than the file is trusted, because the one-connection transfer writes from the start. A full-length or longer one may hold holes, so its presence is unknown.

Ordering matters too. In both restart paths (the second attempt, and the file's length changing on the host), the record is unlinked before the temporary is truncated. That briefly leaves a full-length temporary with no record. I'll truncate first and unlink afterwards. In the length-change path I'll unlink only if the truncate succeeded or found no temporary, so a failed truncate keeps the record beside the old bytes.

While reorganising `ReadPieceRecord`, I'll stop sizing `inFlight` from length and piece size alone, since those numbers can name more pieces than memory holds. Flight lines are collected first and checked only after the done bits have confirmed the piece count. I'll also reject a `pieceSize` that would overflow when added to `length`.

For the rate, `Run` now starts the speed samples at `f.Current()` after the kept pieces are restored, so resumed bytes are not counted as speed. The one-connection resume path probably needs the same treatment and still needs a look. The callers of `BytesPresent` change with its signature; a watcher that sums temporaries should use the record's length where a record exists. Tests should sample a live pieces transfer and check three things: a full-length temporary always has a record, every record on disk parses, and present never equals the file size and never goes back. Separately, a resumed transfer's reported rate should stay within what this call fetched and within the host's cap.